Several files, this one included, do not match what the project's formatter produces. Long statements, an initializer list and a SQL string literal are wrapped by hand in a way the formatter would rewrite, so every run of it produces unrelated whitespace churn. I want the sources brought in line with the formatter's output so that reformatting is a no-op and later diffs show only real changes. Nothing about runtime behaviour should change, including the SQL text sent to the database.

The file currently has a few spots the formatter disagrees with. The `SearchBoxNames` initializer is broken after its third entry rather than before the `=`. The `TraceScope` line inside the `QAction::triggered` lambda in the `TForm_ReportSelection` constructor runs past the width limit. In `LoadCustomerList`, the customer SELECT sits on its own line inside `QStringLiteral(` instead of starting on the call line. The companion files show the same kinds of drift in test seeding code, member construction and screenshot helpers. The cause is probably code written or edited without running the formatter, or a style setting that changed since.

Rather than touch each spot by hand, I will run the project's formatter over the affected files and accept its output. That keeps the result reproducible and stops the style from drifting again. I will not change the formatter configuration to fit the existing layout. The other files follow the same rules, so matching them is the consistent choice.

The one place needing care is the customer query. The formatter splits it into two adjacent string literals inside `QStringLiteral`, and I must make sure the trailing space after "ORDER BY" stays in the first piece so the joined text is identical. Adjacent literals inside `QStringLiteral` are already used in the seeding code in another file, so the pattern compiles fine. Beyond that, every edit is whitespace or a line break, with no identifiers or logic touched. For verification, the existing tests should pass unchanged, and running the formatter a second time should produce no further changes.